The test suites check the human taking cards from an opponent in more than one place. Rules.TakingFromAnotherPlayer deals a draw-left card to player 4 and checks the human's picking state there. Human.PickingCardsFromAnOpponent only checks ChoosingCards and the picked-card box. The human's take should be pinned down once, completely, in the Human suite.

Today Human.PickingCardsFromAnOpponent asserts only that game.ChoosingCards is true and that no "PickedBox on" view is present. The parts that actually describe the human's take are in Rules.TakingFromAnotherPlayer: who picks, from whom, how many, and the "TakePrompt 2" view. That test also has to reset ChoosingCards by hand before going on. I want the Human test to own all of this. It should check ChoosingCards, CurPlayer staying 1, ChooseFromPlayer 2, ChooseTotal 2, exactly one "TakePrompt 2" and zero "PickedBox on". All six go in one tuple comparison, so a failure shows the whole state at once.

With that covered, I can strip the human case out of the Rules test and point to the Human test with a comment. The Rules test then keeps only the nothing-to-take path, which also lets me drop the manual reset. I am also removing some overlapping pass checks in the Rules and MatchMoves suites.